Sorting the work list by clicking a column header currently marks the sorted column with two custom icons. These are placed in the model's header DecorationRole. The window builds and keeps them, and it exposes them just so the tests can compare cache keys. The result is a hand-rolled imitation of something the header view can already show natively. I want the sorted column and its direction shown with the header's own sort indicator. Clicking another column should move the marker, and the tests should check what the user actually sees rather than icon identities.

Right now frmPubWorkTime::lsv_ColumnClick flips the order and calls m_works->sort. It then clears DecorationRole on every header section and sets one of the two m_iglHeader icons on the clicked column. Those icons come from makeHeaderIcons(palette()) in createControls. The test headerClicksFlipOrderAndIcon reads DecorationRole back through the model and compares QIcon cache keys against iglHeader()[0] and [1]. So the model carries presentation state, the window carries a pair of images, and a public accessor exists only for the test. The header view has a native sort indicator that does all of this and follows the style.

I plan to have the click handler tell the list to show its sort marker for the column and order, through a small showSortMarker on the list widget. I'll drop m_iglHeader, iglHeader() and the HeaderIcons include. I'm not keeping the decoration approach with nicer icons, because it still puts view state into the model. While I'm touching these files I'll also point the includes at models/WorkListModel.h instead of the old engine path, since the model has moved there.

The test gets a new name, headerClicksFlipOrderAndMarker. It takes f.list().header() and reports a marker for a column. That value is the int of sortIndicatorOrder() when the indicator is shown and sortIndicatorSection() equals the column, and -1 otherwise. The test should pin down four things. The first click on column 0 sorts descending with the marker descending. The second click flips it to ascending. A click on Finished moves the marker there as descending. Column 0 then reports -1, so the old marker is really gone and not just left on a stale section.